The benchmarks that time the blit row tables and the transformed drawing's span row tables one by one cover only three of them: scalar, SSE2 and AVX2. The library is gaining an AVX-512 (F, BW) table for both families, and the benchmarks have no way to run it, so nobody can measure whether it pays off against AVX2 or catch a regression in it. The per-table benchmarks for blits, tinted blits and span drawing should also time the AVX-512 table. Where the processor or the build lacks it, it should be skipped the same way the others are.

Today TableByNumber and SpanTableByNumber map a benchmark argument to a table: 0 returns the scalar reference and 1 returns Sse2(). Anything else falls into the default branch and returns Avx2(). The comments above them list the numbering as 0 scalar, 1 SSE2, 2 AVX2, and say a table is skipped where the processor or the build lacks it. That is probably done by checking for a null pointer in the benchmark bodies. The registrations match that numbering: BM_LumoBlitTable runs over tables {0, 1, 2}, BM_LumoBlitTinted runs DenseRange(0, 2), and BM_LumoSpanTable runs over tables {0, 1, 2} against the four drawing cases.

The blit and span headers now declare Avx512() next to Sse2() and Avx2(), returning null where it is unavailable. So the benchmark side needs a fourth number. I make 2 an explicit case for Avx2() and let default return Avx512(). That keeps the existing shape, where the highest table sits in the default branch, and needs no extra null handling. Avx512() answers null like the others, so whatever skip the benchmark bodies already apply to a missing table covers it. I do not add a separate skip path. The other choice would be to return nullptr from default and treat 3 explicitly. But every registered argument is within 0..3, so default only ever sees 3, and I would rather not add an unreachable branch.

The registrations have to grow with the numbering. BM_LumoBlitTable's table axis becomes {0, 1, 2, 3}, with the mode axis {0, 1} and the size {256}×{256} left alone. BM_LumoBlitTinted becomes DenseRange(0, 3). BM_LumoSpanTable's first axis becomes {0, 1, 2, 3}, and its second axis of drawing cases stays {0, 1, 2, 3}. I also update both comments so the numbering lists 3 AVX-512, because the comment is the only place a reader learns what the argument means.

One edge case: if someone later registers an argument above 3, it silently selects AVX-512. That is the same loose behaviour the old default had for AVX2, so I keep it as is. On machines without AVX-512 the table-3 runs simply skip. That is expected, and it should not be read as a failure when comparing output between machines.

This file only adds timing, so correctness belongs to the tests. The span tests already build their fast-table list from Sse2(), Avx2() and Avx512(). That pins down that the AVX-512 span table matches the scalar reference pixel for pixel. The blit-row tests probably need the same third entry; that still needs a look. Run-time selection now takes the fast tables as a variadic list, so the blit and span choice sites should name Avx512 first to make it the preferred table.